The station's settings file holds the database password and the station's credentials, yet whatever mode it was created with stays as is, so a file readable by group and others keeps that mode. When the module starts and the file exists, it should be made readable and writable by its owner only, and still load normally afterwards. Separately, when the back office is down on a reconnect, the restaurant settings in use come out partly wrong. The Polish restaurant name and the report header should be the last-known ones, not whatever the registry read put back.

Today the data module opens the settings file and leaves its permissions alone. In fallBackToKnownRestaurantSettings, the kept restaurant settings are applied only when m_restaurantSettingsFrom is still invalid. On a first connect with the back office down that works. On a Reconnect, though, the timestamp from an earlier fetch is already valid, so nothing is reapplied. The registry read has probably already overwritten the restaurant name by then, and fields such as Restaurant_Name_PL and Report_Header are left with the registry's values. The existing lastKnownSettingsWhenBackOfficeDown test only checks the VAT percentage and the warning count after the reconnect, so this slipped through.

For the file, I'll have the constructor set owner read/write on the settings file whenever it exists, no matter who wrote it. If that fails, it logs a warning rather than refusing to start. For the fallback, I'll always reapply the kept settings when they exist. A plain timestamp can't tell whether the settings in use belong to this restaurant, because the station may have been set up anew. So I'll remember a tenant key next to each "from" timestamp: customer plus restaurant for the restaurant settings, and outlet for the receipt settings. When the key no longer matches, the timestamp is cleared. The fields and the assignments in ReadRestaurantGeneralSettings and ReadReceiptSettings have to change along with it.

The tests need to pin this down. A new settingsFileMadeOwnerOnly case writes a settings file with an owner-read/write, group-read, other-read mode and constructs the module. It then checks that the mode is exactly 0600 and that LoadRegistrySettings still reads Customer_ID. It uses ::stat and mode_t, so the test file's includes need a look. The reconnect test will also capture Restaurant_Name_PL from the good connect. After the failed reconnect it asserts that this name is kept and that Report_Header equals the restaurant name, a dash, and the outlet name.